The updater checks a downloaded program by running it with its version option, but it does this with its own copy of the run logic. That copy caps the kept output loosely and keeps a separate 20-second limit. I want the updater and the normal version check to share one way of asking a tool. Both should keep at most the same number of characters and wait for the same time, while the updater still reports exactly why a download failed.

Today ToolLocation::version builds a ToolRun with merged output and a 20-second limit. Its output callback keeps only as much text as fits under longestAnswer. It returns none on LaunchError, on a failed exit or on a timeout. The updater's proveProgram repeats almost the same setup, with its own versionAnswerLimit constant. Its callback, though, appends the whole chunk whenever the answer is still under longestAnswer, so a chatty program can push past the cap by up to one chunk. Having two copies is the real cause: the cap and the time limit can drift apart between them.

I can't simply have the updater call version(), because that collapses every failure into none. The updater needs the distinctions: a launch error, a timeout against the limit, and a signal or exit status for its messages. So I'm factoring out a lower-level coroutine. It runs the tool, keeps the capped text, returns it together with the raw exit, and lets LaunchError propagate. version() then wraps it and keeps its current meaning. The updater maps each outcome to its DownloadError as before. The time limit moves into the header as a shared constant, so the updater's timeout message reads it from there. The header then needs ToolRun.h and chrono. For the cap I clamp the slice length to the remaining room, so it can never go negative. Tests should check three things: a tool printing more than longestAnswer yields exactly longestAnswer characters on both paths, the timeout message still names the shared limit, and a launch failure still maps to none or to the "not a program" error.